Some desktops' notification areas never report a right click on the tray icon. They only show a context menu that the application handed them, so on those desktops the tray menu (About, settings, Exit) cannot be reached at all. The tray icon should offer that same menu there, while a right click elsewhere keeps working as it does today.

Today the Qt tray wrapper forwards QSystemTrayIcon::Context as Event::RightClick. CMainWnd then answers with openTrayMenu, which builds a fresh menu from menu.xml on every click. QSystemTrayIcon is never given a context menu. Notification areas that only display a menu they were handed therefore show nothing. I'll add a setMenu on the abstract tray icon that takes a Menu* (nullptr clears it), and implement it in the Qt tray by casting to QtMenu and passing its QMenu to setContextMenu, which needs a qmenu() accessor. While a menu is set, Context must not also raise RightClick, or two menus would open.

CMainWnd has to create trayMenu_ once in initWindow and keep it. openTrayMenu should reuse it and not replace it, because replacing it would leave the tray pointing at a destroyed QMenu. For the same reason the destructor clears the tray's menu before it resets trayMenu_. If menu.xml cannot be read, I trace that and set no menu. A test should check that a right-click message opens one visible menu with about_menu, setwnd_menu and exit, and that a second right click does not stack another menu.